The main window still drives the full game rules object directly when it shows link failures that were held back during a turn. It should depend only on the narrow input interface the rules now offer. The window is also built before the rules now, so it must not assume a game exists.

Right now ShowPendingLinkFailures returns early if there are no pending failures, if game_->TurnRunning() is true, or if game_->Over() is true. Otherwise it calls game_->HoldingTurns to show each failure through ShowGameMessage. That ties Form1 to the whole Game class through game.h. The callers now build the window first and then hand it a Game through Start(), so the window should see only the GameInput seam. HoldingTurns is a template, so it cannot sit on an interface. The "between turns" check also belongs to the rules, not the window. So Game gains ShowBetweenTurns, which does that check and the holding in one call, and the window keeps an input_ pointer and returns early while it is null.

The returned bool is ignored here. That is fine, because the failures stay queued if nothing runs, and the entry points call this again once the turn ends. I still need to check that Form1 sets input_ in Start and drops its old game_ member, and that game.h is no longer needed in this file. A test should pin down three cases: a failure raised during a turn shows only after the turn ends, nothing shows once the game is over, and nothing breaks before Start.